The companion file names KOLVEX.MAX and KOLVEX.TGT, and the turnpoint file name KOL-VEX.dat, are spelled out as string literals across the instrument, the emulator, the benchmark and the test tools. If one name changes, the copies drift apart and break silently. Every place should take each name from one shared source.

Today the test player in this file spells out "KOLVEX.MAX" and "KOLVEX.TGT" twice each. They appear in free_companion_files, which calls remove_all on both, and in the cases of the switch that call block_file on one name. The constants kMaxFileName and kTargetFileName already exist, but they live in the companion-file writer's header. kTurnpointFileName sits in the turnpoint store header. Tools that only need the names would have to pull in unrelated writer or database declarations, so each one probably kept its own literal. I am moving all three names into one small core header, core/file_names.h, and each user includes only that header.

I keep the file-format comment in the writer header and point it at the new header. In this file I can use the names without qualification because the code is inside the kolvex namespace, or one nested in it. Other users are the scenario player, the cockpit, the benchmark and the memory test. Those outside kolvex qualify the names with kolvex::. The strings themselves stay the same. The memory test's expected file contents and its check messages keep their literal text, so the existing tests should pass unchanged and still show the on-disk names are right.